When the peer has already run an MTU exchange and we then call AttcMtuReq with a smaller value, the peer's answer can shrink the link's MTU. For example, it can drop from 247 to 100 while a notification built for 247 bytes is still queued. A device that is both client and server should offer one receive MTU both ways, and the link's MTU should never drop below PDUs already built for it.

Today AttcMtuReq clamps the caller's mtu to the range ATT_DEFAULT_MTU to ATT_MAX_MTU and sends that value. When the response arrives, recvResponse takes the smaller of the peer's value and cli.reqHandle, which probably holds the value we offered; the field name is unclear. It then assigns that result straight to pCcb->mtu, raising it to at least ATT_DEFAULT_MTU. This is a plain assignment, so a later, smaller exchange overwrites a larger MTU the server side already agreed to. It also means we advertise one receive MTU to a peer's request and a different one in our own request. Clamping the caller's value more tightly would not help, because any offer below the existing MTU still shrinks the link.

So I make the request always offer ATT_MAX_MTU, the same value the server's response offers, and ignore the mtu argument. The call stays as it is for existing callers, and the header comment has to say the argument is ignored. On the response I cap the peer's value at ATT_MAX_MTU and pass it to attRaiseMtu, following the server's rule, so the MTU only ever grows. I still need to confirm that attRaiseMtu reports ATT_MTU_UPDATE_IND the same way the old path did. A test should first run the peer's exchange at 247, then call AttcMtuReq(100) and check that the request carries 247. After the peer answers 100, it should check that the update event and AttGetMtu both report 247 and that a full 247-byte write command still goes out.